The SEL decoders keep record byte offsets, lengths, flag bits and type numbers as bare numbers or as private constants in each file. The same layout facts get restated in several places, and they can drift apart. The record layout should be defined in one shared place that every decoder uses, so that a change to the format cannot leave one decoder reading the wrong byte.

This file builds the label table `kEventTypes` and checks it with `static_assert(kEventTypes.size() == 15)`. It also keeps its own `kGenericTextType = 14`. Inside `sel_type_label` it reads the sublabel byte at the literal offset 16. None of this is tied to the record definition. If a type is added, the assert is checked against a count that only this file knows. I am moving the other decoders (agent error, agent event, generic/CLI/temperature) onto named offsets in the shared record header. This file should use the same header: it asserts against `SEL_TYPE_COUNT`, compares against `SEL_TYPE_GENERIC_TEXT`, and reads `SEL_OFF_SUBLABEL`.

I keep the assert rather than sizing the table from the count. That way a missing or extra label entry still fails at compile time. The fallback to `kUnknownType` for out-of-range types and sublabels stays as it is. I still need to check that the header's values match the old ones: a count of 15, generic text at 14, sublabel at 16. A test should show that a generic-text record with sublabel 0 or 1 gives "unknown" or "auth", and that sublabel 2 or an out-of-range type gives the unknown label.